The logger, network and analog output pages are each wired to the probe controller by hand, and each does it its own way. They should plug into one common page contract. The controller could then configure them, feed them read groups, collect their values and apply configuration files uniformly.

Today CLoggerPage only exposes its own calls, such as SetSupport, SetFamily, LoadRecord and a non-virtual Snapshot. Something outside it has to know which capability bits and plan flags to pass, which read group belongs to it, and how to fold a configuration file into its record. I'll make CLoggerPage also derive from CGroupPage and implement its overrides. Group returns PROBECONFIG_LOGGER. Configure maps CAP_SAMPLE_ORIGIN and CAP_DIALIN_UPTIME to SetSupport and the plan's bOvin/bVOR to SetFamily. OnGroupRead loads values.logger only for its own group. PutValues writes the record back with bPresent set. TakeFile takes file.internet into record.settings. Snapshot becomes an override. CNetworkPage and CAnalogOPPage get the same treatment. The analog page has no TakeFile override, so whether the interface gives it a default still needs a look.

Rather than copy the file-taking logic per page, I'm putting TakeFileValue in CRecordPage. It skips a missing optional value or a disabled page, otherwise edits a copy of m_record and calls SetRecord, so the change counts as an edit. Tests should pin down several cases. A disabled page ignores a file. An absent value changes nothing. OnGroupRead ignores other groups. PutValues marks the group present.